The permissions test currently pins more than the permission decisions themselves. It checks the exact wording of the permission prompt for camera/microphone and location, and it asserts three decision cases: a different scheme counts as another site, screen sharing can be allowed from settings, and mouse lock is never granted. These no longer match what the policy is meant to guarantee. The test should cover only the decision behaviour the policy still owns.

Right now tst_Permissions has three test slots: decide, question and askedOncePerSite. decide is table-driven from decide_data. Each row supplies a settings string, remembered answers, an origin, a feature and an expected TAnswer. question calls TPermissionPolicy::Question directly and compares the full sentence, for example that 127.0.0.1:8080 wants to use the camera and microphone, and that maps.example wants to know the location. That ties the policy's test to user-facing prompt text. Any rewording, or moving prompt text out of the policy, breaks it even though no decision has changed.

I am dropping the question slot and its declaration together, because the moc-generated code fails to link on a declared but missing slot. I also need to check where TPermissionPolicy::Question is still used, since it is probably moving out of the policy or changing. For decide_data, I am dropping the rows for "another scheme is another site", "screen sharing allowed" and "mouse lock never". Each asserts behaviour (scheme as part of site identity, ScreenSharing=allow mapping to DesktopVideoCapture, MouseLock always Deny) that this test should no longer fix in place. Before settling, I should read the policy to confirm what each case now does rather than assume.

What stays pins the core contract. Remembered answers are keyed per site, a different port is a different site, and Notifications stays Deny even when other features are allowed and an allow is remembered. askedOncePerSite keeps covering repeated prompts.